Checking whether an edit changed the set of codes in a store reads both stores one after the other. On very large stores this is slow. Large stores should be compared faster, with exactly the same answer as small ones, and tests should cover that size.

Today `BourseData::sameCodes` calls `codesOf(a)` and then `codesOf(b)` on one thread and compares the two sets. The two reads are independent, so on big stores I can run one on a second thread while the current thread reads the other, join, and compare. A `std::thread` with a by-reference capture is enough; I join before touching `ofA`. Small stores keep the serial path, because starting a thread costs more than it saves; the cut-off is a combined size under 400000 lines. I still need to check that `codesOf` touches no shared mutable state, since it now runs on two threads at once. While in this code, I am changing `Groups::add`: it will resize each group once and write the new line numbers through per-group pointers, instead of reserving and then calling `push_back`.

The test should pin down that the threaded path agrees with the serial one. I will reuse each existing change case, repeating `kStore` and `after` 120000 times each, which probably pushes the combined size past the threshold. Then I assert that `change` returns the same `codesChanged`. The new callback is written against `QuoteLines &`, while the existing one takes `QStringList &`, so I need to confirm that both forms compile against `change`.